The fuzz target for binary InSim still assumes version 9 layouts only. It accepts IS_REO at exactly 44 bytes, caps the start order at 40 places, and checks that the ISI handshake always declares version 9. It says nothing about the fields that 0.8 hosts now fill in: the MSO code page, NPL racer flags, and race laps value 255. The library is learning version 10 layouts, so the fuzzer should hold recognition, every field view and the builders to the rules of both versions. Otherwise the new reads go unchecked against arbitrary bytes.

Today the fuzzer's `kRules` table mirrors the recognition rules. `expectedType` finds the entry for `data[1]` and accepts the packet if the size lies in that entry's range. For IS_REO (type 36) the range is 44 to 44. In `readEveryView`, the REO checks are only that `playerCount()` is at most `ReoPacket::kMaxPlayers` and that `playerId` can be read for every place up to that bound. `checkBuilders` requires `isi[8] == kVersion`. `decodeRaceLaps` is only checked for a count of at most 1000. None of this covers version 10. There, IS_REO has 48 places in 52 bytes, IS_NPL carries RIFlags in byte 70, and IS_MSO carries a code page in the low bits of byte 3.

For recognition, widening the REO entry to 44..52 is needed but not enough. Every size is already a multiple of 4, so that range would also admit 48 bytes, and no version uses that size. One idea is two REO entries, one per size. That does not work with the loop as it stands, because it returns on the first entry whose type matches. So I keep one entry per type and add a REO-only condition that the size is 44 or 52. This matches the comment in the header that only IS_REO changes size between the versions. The recognition unit test gets the same exception, so both sides agree.

For the REO view, `kMaxPlayers` becomes 48 and the view gains a count of the places its layout has. I want that count pinned for any bytes, not only recognised packets. It should be at most 48, and for sizes of 4 or more it should equal size − 4, capped at 48. The player count must never exceed it. For a recognised REO, the places must be 40 at 44 bytes and 48 at 52, and the player count must be NumP (byte 3) cut down to the places. The loop over places now runs up to 48 inclusive. Each id must be byte `4 + place` inside the places and 0 beyond them, so the 49th index and anything past a short buffer must read as 0. That relies on out-of-range reads returning 0, which the existing views probably already do.

The smaller fields get exact checks. The MSO code page must be below 16 and equal to the low four bits of byte 3, or 0 when the buffer has 3 bytes or fewer. The NPL racer info must be byte 70, or 0 when the buffer has 70 bytes or fewer. An unmovable object must be decided by bits 0x30 alone. A LateStart or NonSolid bit on its own must not make a player an object. Its slot handling in the link depends on that.

For the builders, `buildIsi` now takes the version to declare. I draw one input bit to choose between `kVersion` and `kLatestVersion`, and check that byte 8 carries whichever was asked for. The rest of the handshake checks stay as they are. For race laps, 255 now decodes as no lap timing instead of unknown. I check that this kind occurs exactly when the byte is 255, alongside the existing bound on the count.

The header comment should also say that both layouts are covered. The unit tests cover the fixed cases: the REO size table, 254 and 255 in the race-laps table, and the ISI version. The fuzzer's job is to pin the invariants over arbitrary buffers: the 48-byte REO is rejected, no view reads past the packet, and each new field is read from exactly its byte or comes back as 0.